When reading a media stream, the "frame too large" failure comes back as a bare string. Callers can only compare text to tell what went wrong. The error should carry a code that callers can match on, and keep today's readable message.

Today read_media_stream returns std::expected<void, std::string>. When a length prefix exceeds MEDIA_STREAM_FRAME_LIMIT, it ends with "media frame too large: <length>". Every other way the stream ends is quiet. Since that is the only error, a small enum with one member, frame_too_large, is enough. I am wrapping it in the project's zarn::CodedError template from base/error.hpp as MediaStreamError rather than inventing a chat-local error struct. That keeps it consistent with the other coded errors in the codebase, which expose text(). The header comment needs to name the code and keep the exact message text.

The test helper read_all in the media stream tests returns a pair holding the same expected type, so that member of its return type has to become std::expected<void, MediaStreamError>. The limit test should compare end.error().text() against "media frame too large: 2097432". That pins the message byte for byte, and the existing position check confirms the stream position stays where it stopped. Any other callers that treated the error as a string probably need a look too.